Looking up many keys in the same document is slow, because each look-up decodes the whole input again before it searches. Callers often ask one document for dozens of keys. Repeated look-ups on the same document should get faster, and every result should stay exactly as it is today.

Today `ModelLookup` calls `Decode(doc)` into a fresh local string on every call. It then normalises the section and key with `Name` and scans the text with its three-state walk (before, inside, after the section). For one document and many keys, the decode runs again for every key, even though its output never changes. The fix I want is to remember the last document and its decoded text in a one-entry cache, and hand `ModelLookup` a const reference to it. I could instead change the signature so callers pass text that is already decoded, but every caller would have to change. A map keyed by document would grow without bound. Comparing `doc` with the stored copy costs a linear pass, which is probably cheaper than decoding.

An empty stored copy is also the starting state, so an empty `doc` is decoded again every time; that costs little. The reference stays valid only until the next call with a different document. `ModelLookup` uses it only within its own call, so that holds. The cache lives in shared statics, so I still need to check whether `ModelLookup` is ever called from more than one thread. Tests should pin down three things: repeated look-ups on one document match the uncached results, alternating between two documents never returns stale text, and an empty document works.